Every dialog with number boxes has to carry its own event filter to make them take only the keys of their rule box and to notice when one is left. The case dialog does this by hand today. These rules should be shared, so each dialog gets them without copying the key and focus handling.

Right now CaseDialog::eventFilter does the work for its level boxes. It checks with qobject_cast that the watched object is a QLineEdit. On a key press it calls swallowsTypedNumber with OuterWaterLevelBox. On a focus-out that isLeavingBox accepts, it rewrites the case's levels with two decimals. The key rule and the focus rule are mixed in with dialog-specific work, so any other dialog would have to copy them. I want a reusable filter object, parented to the window, that keeps a QHash from each watched box to its rule box. It swallows keys per box and emits a left(box) signal. The dialog then only connects a slot that refreshes the levels. A shared filter seems better than a base-class override, because it works for any QWidget window and doesn't need a new dialog hierarchy.

Boxes get destroyed when rows are rebuilt, so the filter has to drop an entry when its box sends destroyed. Otherwise a stale pointer could later match a new object. Any object that is not in the hash is passed through to the base eventFilter. CaseDialog loses its override and calls watch() in buildRows, and its header includes the boxes header. A test should check that a level box still refuses keys the way OuterWaterLevelBox says. It should check that leaving a box for another control in the same window rewrites the levels with two decimals, while focus moving to a message box does not. It should also check that boxes from rebuilt rows are still filtered.